The test host browser cannot stand in for a stock X11 browser. It never answers the plug-in's questions about the X display or the toolkit. It also records every navigation the same way, whether it came through the standard NPN_GetURL/GetURLNotify or through the private GetURL service. Tests need to configure an X display that the host reports, and they need to tell which service a plug-in used to navigate. Both are required to check the office viewer's behaviour in browsers that lack the private host table.

Today `getValue` handles only a couple of fixed variables and returns NPERR_GENERIC_ERROR for everything else, so NPNVxDisplay and NPNVToolkit always fail. `getURL` and `getURLNotify` forward straight to `getURLPrivate`, so the recorded Navigation holds the instance, url and target but not which entry point was used. A test therefore cannot confirm that a viewer started without the private table falls back to the standard call. The fix has two parts. I give the host an optional X display, null by default, and when it is set, `getValue` returns it for NPNVxDisplay and returns 2 (GTK 2) for NPNVToolkit. Both answers depend on the display being set, so existing tests behave as before. I look up `active()` and tolerate a null result there, the same way the navigation path does.

For navigation I pull the shared body into one static helper that takes a flag. `getURLPrivate` passes true and the two standard calls pass false. The flag goes into a new field on Navigation. This is cleaner than keeping three copies of the locking and recording code. The header needs the new member, the setter and the field. Tests should assert that the normal viewer flow records a private-service navigation. A test with `initializePrivate` turned off should record a non-private one with target "_self".